Several source and test files, this one among them, no longer match the project's formatting rules. Some lines run past the column limit, and a short function body sits on one line where the style wants it expanded. The code should conform to the formatter without any change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file the drift is cosmetic. `GrayOf` is written as a one-line function body, but the style wants it broken out. The `CornerAverage` interior loop computes `out[i]` from the four shifted neighbours in `lower` and `upper`, shifted right by 2, all on a single long line. The right-edge loop calls `AverageByte` inside a one-line inner `for`. These lines exceed the column limit.

I would rather run the project's formatter than wrap these by hand. That keeps line breaks consistent with the other files changing alongside: the gradient table, the relief table, the aligned slider comments, and the long test expressions and case table. None of the expressions may change. The operands, their order, the shift and the `uint8_t` cast stay exactly as they are, so the results are bit-identical.

Nothing else should need touching. The existing tests are the check that behaviour is unchanged. `FollowsTheInPlaceReadingOrder` compares `CornerAverage` against a per-pixel reference across edge cases such as one pixel, a distance equal to the width, and a huge distance. The grey test covers `GrayScale` for every colour.